When the plugin editor runs on X11, the Open and Save file dialogs (for example "Import PVC") cannot be answered by a person. With no answer arranged in advance, they are simply cancelled. A user working with the editor on screen needs to be able to pick a file.

Today the soft GetOpenFileNameA and GetSaveFileNameA only take answers queued in advance through answerNextDialog, which is what the tests use. With nothing queued, answerFileDialog returns FALSE, so a real user of the X11 editor always gets a cancel. I want an interactive dialog that is used only when no answer is queued, so existing tests keep their determinism. It also has to know whether the dialog saves, so answerFileDialog gains a save flag, and it takes the dialog's title or falls back to "Save" or "Open".

I am registering runX11FileDialog in X11Presenter::open, once the window is mapped, and clearing it in close. That way the dialog only pops up while a window is actually on screen, and a headless process still cancels instead of blocking. It needs a look whether anything else might also set the hook.

The test should pin down the X11 path. It opens the editor and, in a temporary folder holding take.pvc, opens "Import PVC". A second display connection sends Down, Down, Return to that window, and the test checks that the returned filename is take.pvc.